The solver cannot show a maze larger than its window. The screen drawing writes every cell row by row, so a big map runs past the screen's edges and scrolls the maze away. The title also reports the per-cell delay only as a whole number of milliseconds, which reads as 0 once a big maze needs less than a millisecond per cell to finish in reasonable time. Wanted: large mazes are drawn through a window-sized view with the map name beneath. For mazes of non-standard size, the title gives the maze's dimensions, and a delay below one millisecond shows its real value.

Today `DrawSolverScreen` draws the title, writes a leading space and then walks `SolverLooks(solver)` over every one of `solver.maze.rows`, drawing each cell. That only works while the maze fits the fixed screen grid. The animation side is gaining a view for oversized mazes: a `SeenThroughView` test, a `DrawView` that draws the part of the maze under `solver.view`, and a nanosecond `cellTime` that replaces the millisecond `delay` for such mazes. The screen code has to follow. When `SeenThroughView(solver.maze)` holds, it should draw the title, then the view, then the map name row, and return before the full-maze loop. Mazes that fit keep the path they have now.

The title is the other half. `TitleText` decides whether to show the pace by looking at `solver.delay > 0`, and `FloodState` prints `std::to_string(solver.delay)`. For a viewed maze the pace is `cellTime`, which by default spreads ten seconds over every cell and can drop to a microsecond. Printing it as an integer would say "delay 0 ms" while the flood is visibly paced. I'll add a small helper that, for a viewed maze, formats the duration in milliseconds as a double with `%.4g`. A 24-byte buffer is ample for that. For ordinary mazes it keeps printing the integer delay as before. The "paced" test then picks `cellTime.count() > 0` or `delay > 0` depending on the same view condition, so the two stay consistent.

A maze of unusual size deserves to say so. I'll have the title add "COLUMNSxROWS" after the program title whenever the maze differs from `MAP_COLUMNS` by `MAP_ROWS`. I'm putting it before the solved branch, so the result text also carries it. This costs title room. The solved branch already passes `SCREEN_COLUMNS - text.size()` to `ResultText` and fits the whole to width. The flood branch computes `room` from `text.size() + state.size()` and cuts the map name in the middle, so a longer prefix just shortens the name. I should still check that `room` cannot go negative with a long size string, a non-BFS search name and a paused state together. Probably it can't at these widths, but it's worth confirming what `FitInMiddle` does with a small room.

There is also a structural change. `MazeLook` and `DrawCell` currently sit inside the anonymous namespace, along with the title and name helpers. The view code in another file must draw cells with the same looks, so those two need external linkage. I'll reopen the layout so the anonymous namespace holds only `WALL_GLYPHS_UTF8`, `DrawMapName`, `DelayText`, `FloodState`, `TitleText` and `Counted`, and let `MazeLook` and `DrawCell` follow it outside. Their declarations still need a look in the header the view file includes, so the definitions and declarations agree.

`DrawMapName` needs nothing new. It centres the name and cuts it at the end so the bottom-right corner is never written, and that guard matters just as much under the view. I'll keep the name out of the view code and call it from `DrawSolverScreen` after `DrawView`.

Tests should pin down several things. For a maze larger than the grid, the title names its size and shows a fractional delay such as 0.001 ms at the least cell time. For the standard-size maze, the title is unchanged, with no size and an integer delay. A paused viewed flood shows "paused" before the delay. A viewed maze's screen draws through the view and never runs the full-grid loop. I'd also check that a zero `cellTime` leaves the state off the title, leaving the single trailing blank.